The ztrtool commands that only need the network model (simulate/export, analyze, test a truth table) currently build a main window and open the file in a child form just to take a snapshot. They should read the network file straight into the headless simulation model. That model must refuse the same files the window refuses, with the same error messages.

Today each of these commands calls WithMainWindow, opens the file through OpenNetworkFile with stored delays, and takes SimSnapshot of the child form. The window does nothing for them except act as a loader. Even the VCD scope comes from window->FileName. That pulls app/Main.h, document/FChild.h and document/SimSnapshot.h into every command. I will declare a single entry in the shared header, LoadNetworkModel(fileName), returning a TSimNetwork, so the header now needs sim/Network.h. Its implementation sits next to OpenNetworkFile. It calls LoadSimNetworkFile with NetworkWindowSchema, and it treats FormZentaroMain and FormZentaroChild as taken names, the way the process holding the window does. Without that, a file using those names would load headlessly but fail in the window.

Errors have to match. EReadError goes through ReadErrorText. An EStreamError is rethrown unchanged if it already quotes the file name, and is otherwise prefixed with the name. Reading the image is factored into LoadNetworkFileImage so both paths keep the MaxFileSize limit. Tests should check that the headless load and OpenNetworkFile give identical messages for the same faulty files: an oversized file, missing magic, a damaged body, and reserved form names.